When an iteration ends because a coloring's bailout test fires, the iteration that triggered it is not counted, so NumIter comes out one short. NumIter should include that last iteration. Ending on the stop flag should still leave the count as it is, and the normal and periodicity exits should keep their current behaviour.

Today the loop-end block ends with the periodicity test, the stop test (jne to exit), dec ebx, and a jnz back to the loop start. EmitLoopEnd patches that jnz on the assumption that it is the block's last instruction. The je written by EmitBailoutTest jumps past all of this, probably to the byte after the block, so EBX is never decremented. EmitFinalDispatch then computes MaxIter − EBX and misses the iteration in which the bailout condition was met.

I will add a short tail after the jnz: a two-byte jmp over a dec ebx, then the exit label. The bailout jump targets that dec. Normal exits jump over it and the stop exit stays uncounted. This beats decrementing before the bailout test, which would change the inlined coloring code. It also beats fixing the count in the final dispatch, which cannot tell which way the loop was left. The jnz displacement must now be computed from its own end, kLoopEndTail bytes before the block's end, not from the block's end. The new LoopEndBailoutExit gives callers the offset to pass as A + B + that offset. Tests should pin the block bytes, the patched jnz displacement, and NumIter after a bailout compared with after a stop.